After a busy quarter hour, the ticket-processing service keeps the memory it used to pack that period's usage-data records. Its resident size ratchets up and never falls back. Memory freed after a packing cycle should be returned to the system, so one traffic peak does not inflate the process permanently.

In CTicketProcess::DealCycle, when the FTP duty is due, PackTmpUdFiles packs the temporary UD files and returns a count, and then FtpDirFiles sends the TRX and TCD files. The comment I am adding states the key fact: packing holds every record of the last 900 s in memory at once. Those allocations are freed afterwards, but glibc's allocator usually keeps freed heap memory in its arenas instead of giving it back to the kernel. The process's footprint therefore stays at the high-water mark of its busiest cycle. Calling malloc_trim(0) right after packing asks glibc to release the free memory it can.

I only trim when iCount > 0. An idle cycle allocated nothing worth returning, and trimming walks the arenas for no gain. This ties us to glibc, so I include <malloc.h>. The related SQLite page-cache growth is handled separately with a soft heap limit in the database code. A test should check that resident memory falls back after a large packing cycle, and that empty cycles behave as before.